The command-line shell, the main window program and the window test harness each assemble the chip connection on their own. Each creates the adapter, optionally wraps it in a bus trace, and puts a link on top. The shell also works out the settings file path with its own hard-coded folder and file name, apart from how the window finds it. The three copies can drift apart, both in how the pieces are owned and torn down and in which settings file is read. I want one shared way to build the connection and one agreed settings file location, with the shell's behaviour and messages unchanged.

Today ChipSession::open calls AdapterFactory::create with the console, a settings path and a problem callback. If --bus-trace is given, it builds a BusTrace around that adapter, and if the trace file won't open it prints "cannot write the bus trace …" and exits with Exit::Usage. It then builds a ChipLink over either the trace's adapter or the raw adapter and calls openFirstFreeDevice. The settings path comes from GenericConfigLocation plus a literal "mz510x/mz510xEV.ini". The destructor closes the device if m_link is still set, which is why the failure path resets m_link. It then flushes the trace and reports lost lines. The window's main() and the test harness repeat the same adapter, trace and link assembly, each with its own members and its own teardown order.

The trouble is duplication. Three places own three separate pieces and must keep them in a fixed order: the link uses the trace's adapter, which wraps the real adapter. Three places also compute the settings path, and the shell's literal file name is separate from the one WorkFolder uses. The fix is to hand the assembly to a single session object that owns adapter, trace and link together and exposes link(), adapter() and trace(). It is built from the adapter option, the trace path and the usual service bundle, and returns null with an error string when the trace cannot be written. The settings path comes from one helper that takes a folder, plus a helper for the per-user folder. The shell keeps using the per-user folder, as it does now, and never writes the file.

I could give ChipSession a small private builder, but that leaves main() and the harness as they are. A shared builder that the shell, main() and the harness all call removes the triplication. In the shell, ChipSession holds the session object and an m_opened flag. The destructor calls closeDevice only when opening succeeded, which replaces the old trick of resetting m_link. It reaches the trace through the session, if there is one, for the flush and the lost-lines message. The problem callback still records text only while m_opening is true, so messages from a retry that later succeeds still don't show up as errors.

Edge cases need care. The shell now reads any null from the builder as a trace failure and prints the trace message with the given path. I need to check that the builder fails only when the trace file cannot be opened, and that an empty trace path means no trace rather than an error. If the device fails to open, the destructor must not call closeDevice, and it must still flush any trace. The header needs the new members and a link() accessor, and the old member fields and includes go away.

Tests should pin down several things. With an unwritable --bus-trace, the shell exits with Exit::Usage and keeps the same wording. When no device opens, it exits with Exit::Failed and the message lists the problems collected during opening. A run with a trace flushes it on exit and reports lost lines in the existing sentence. A run without --bus-trace creates no trace at all. It is also worth checking that the shell and WorkFolder build identical settings paths for the same folder.